The form-body check that counts parameters and finds the `block_json_str` block does not read the body the way the HTTP library reads it into the request's parameters. Pairs padded with spaces, pairs that begin with '=', and names escaped as "%uXXXX" are named differently by our code than by the library. The limit on parameter count and the block count can therefore disagree with what the handler receives. A form body should be split, named and decoded exactly as the query already is, while still decoding in place so that cost stays linear in the body size.

Today there are two separate readers. `add_query_blocks` reuses the library's own `httplib::detail::split`: it splits on '&', then on '=', takes the first non-empty piece as the name and decodes it with `decode_url(..., true)`. `add_form_params` has its own loop. It scans with `find('&')` and skips only zero-length pieces. It takes the name as everything up to the first '=' and decodes it with `form_decode_in_place`. So a pair like " block_json_str=x" or "=block_json_str=x" gets a different name here than in the library's parameter map. That map trims pieces and skips empty '=' pieces. A name spelled with "%u0062" may also decode differently, because I am not certain `form_decode_in_place` handles the "%u" form. Any of these differences makes the block count and `params.count` disagree with the library.

The fix is to share the splitting between the two paths. I will pull the '&' / '=' walk out of `add_query_blocks` into a template that hands each trimmed pair and its optional name to a callback. A small helper will give the value: everything after the '=' that ends the name, with any further '=' signs kept, because the library keeps only the last piece. Both the query path and the form path then see the same pairs and the same names. Copying the library's trimming rules by hand would be the other option, but it would drift as soon as the library changes.

The form path has to keep decoding where the bytes lie, so I need an in-place name decoder with the library's semantics. I will run `decode_url(..., true)` on the name and copy the result back over it. An escape of 3 or 6 bytes decodes to at most 1 or 3 bytes, so the output never grows. I will still clamp the copy with `min`. This allocates per name, but only the name's own length. The value of the first block keeps going through `form_decode_in_place`.

Writing into the buffer during the walk needs care. The callback gets `const char*` from split, so I will turn those pointers back into `char*` by offset from `body.data()`. The '=' split of a pair finishes before the callback runs. The '&' split has not yet gone past the pair's end, so rewriting bytes inside the current pair cannot change later splitting.

There are several edge cases. An empty body may have a null data pointer, and the library reads a null end as "up to a NUL byte", so the shared helper must return at once when begin equals end. A pair of '=' alone has no name. I still count it by adding an empty name, as the old code did, but the block branch must not dereference the missing name. That holds because the empty decoded name never equals "block_json_str". The callback cannot return early from the whole split. When `kMaxParams` is reached I will set a flag, ignore the remaining pairs and return false at the end, keeping the old contract.

Tests should pin down several things: a form block padded with spaces counts as a block; "=block_json_str=v" counts; "%u0062lock_json_str" names the block; runs of '&' or '=' alone do not shift the count wrongly; a block value containing '=' is kept whole; an empty body passes; one pair over `kMaxParams` is refused. Query behaviour should stay the same, including duplicate blocks counted separately.